In the format-check step sequence, two calls deliberately discard their results, and nothing explains why. A reader cannot tell whether ignoring a failure there is safe or an oversight. The code should state plainly why those failures do not stop the upgrade.

In Formatpruefung::schritteAusfuehren, the version25 lambda casts the result of BuildVerbindungenExtDBVersion25 to void. In the branch for "6.00.01", BuildHolidayList is cast to void as well. Other steps do check their results. The version21 lambda returns .ok(), and euroUmrechnen makes the step return false on failure. Without a note, someone could "fix" these two calls by checking them and aborting the whole upgrade, or could take the casts for a leftover bug.

The reasons belong right next to each call. For the connection database, the builder probably shows its own error box, and on failure the database keeps its old format and gets converted at the next start. For the holiday list, a failure leaves the old list in place, and start-up probably rewrites it once it lacks the current year. I still need to confirm both claims in the builder and start-up code. No behaviour changes, so this needs no test. A review should check that the comments match what those functions really do.